The indexed route search keeps one full record for every path it ever queues: node indices, all the running costs, the parent link and the queue link. It holds all of them until the search ends, even after a path has been expanded and its costs are never read again. On large groups with fine grids this makes the search's memory, as reported by Bytes(), much larger than it needs to be. I want each finished path to cost only what is needed to rebuild the final route. The search must still find exactly the same routes with the same points and the same result codes.

Today Init, Expand and Extend all work on indices into `records`, and each `pfd::RouteRecord` stores ix, iy, strCost, blkCost, bendCost, length, a parent with the last axis packed in, and the `next` link that CostQueue uses to chain its buckets. `records.Add` runs once per queued path and nothing is ever released. WriteRoute only needs the parent chain, the axis of each step and the node coordinates of the turning points. The costs and the queue link matter only while a path waits in the queue.

The fix is to split the record. `records` becomes a permanent, compact tree. Each entry holds only a parent and the step's direction: right, up, left or down, encoded so that `dir & 1` being 0 means along x and `dir < 2` means the step went towards higher lines. A start entry has no step, and `HasStep` tells the two apart. Everything else moves into a `pfd::RouteOpenPath` held in a separate pool, `open`, whose slots are freed once a path leaves the queue. The queue then indexes slots in `open` instead of records, and `next` lives there. I keep the direction rather than just the axis because WriteRoute no longer has ix and iy per record. It starts from the end path's node and undoes each step: minus one line for right or up, plus one for left or down. Storing coordinates per record would bring back most of the memory I'm trying to save.

Run pops a slot, copies the open path into a local, checks for the end, and only then frees the slot before expanding. The copy matters. Extend calls `open.Add`, which may reuse the freed slot or grow the pool, so holding a reference into `open` across Expand would be unsafe. Expand and Extend therefore take `const pfd::RouteOpenPath&` to that local. Extend returns a bool now, since no caller used the record index. The bend test compares the new axis with the axis of `StepDir(from.rec)`. The "first segment is not evaluated" rule becomes `!records.HasStep(from.rec)`, which keeps the old meaning of `LastAxis() == kNone` for the start.

Other pieces change with this. CostQueue's Setup, Append, Pop, Pull and ToHeapOnly switch to `RouteOpenPaths` and slots. Its heap entries can no longer pack a record index as the tie-breaker. The old key probably relied on record indices rising in insertion order. Reused slots break that, so the heap's `Waiting` entry has to carry its own insertion order, and that still needs a look to be sure (cost, insertion) order is kept exactly. Bytes() adds `open.Bytes()`. The header comment and the declarations of Expand, Extend and WriteRoute follow the new signatures.

There are a few edge cases. When the start is also the end, the loop in WriteRoute does not run and n stays 1. The start path is created with `AddStart`, and a failure there has to return 0 like the other allocation failures. When the route has a single straight run, the undo walk must still give the right turning point. The counting pass and the writing pass must agree on n, and both use the same axis test. A failure in either `records.AddStep` or `open.Add` has to surface as out of memory.

Tests should pin down that routes, point counts and result codes (kNoRoute, kBoundReached, kUnsupported) match the previous behaviour on a range of layouts. That range should include ties in cost, where insertion order decides, and cases that push the queue into heap-only mode. They should also check that the reported bytes drop on a large search, and that the points WriteRoute rebuilds by stepping back land on the same grid nodes as before.